The language-switching test reads the list's column headers through QTreeWidget's header item. The view's list is moving away from being a QTreeWidget, so the test stops building or checking anything once that happens. It still needs to confirm that the "Time" and "Comment" headers are translated after a language switch, whatever widget class the list ends up being.

Right now switchingTranslatesEverythingAndLoadsEachLanguageOnce takes m_frame->View()->List() as a QTreeWidget* and compares headerItem()->text(1) and text(2) against "Time" and "Comment". That ties the test to QTreeWidget's item API. The list is probably becoming a model/view widget, so headerItem() will not be available. The stable thing to check is the model's header data, which any item view exposes through model().

So I read headerData(1, Qt::Horizontal) and headerData(2, Qt::Horizontal) and compare their toString() values to the same strings. Column indices and expected text stay exactly as they are now. The QTreeWidget include is no longer needed, so it goes. This only works if List() returns something with model() and the model supplies translated horizontal header strings for those columns. I still need to check that on the view side. The test should keep pinning down that the header text is retranslated after a switch, not merely that it is set at construction.